The tests find parts of windows and dialogs by object name in several different ways. The form's parts are gathered through a local macro. Most tests call findChild with a QStringLiteral directly. One test file has its own private helper, which works only on widgets and records a failure itself whenever a part is missing.

We want one shared way to look up a named part, and every test file should use it. It must work on the main form, the step window and file dialogs alike. It should return nothing when the part is absent, so each test decides whether that is an error. That keeps the lookups uniform and readable.

Today Ui() fills TFormParts through KELVARO_FIND, a macro that turns the member name into a QStringLiteral and calls form.findChild with the given type. It is defined and undefined around the body. The step window tests have a private Part template taking a const QWidget&. It calls findChild with QString::fromLatin1 and adds an EXPECT_NE against nullptr, tagged with the name. Elsewhere, the translation, export and language tests spell out findChild<QLineEdit*>(QStringLiteral("fileNameEdit")) and similar calls by hand, sometimes on dialogs, sometimes on the step window.

The cause is simply that there is no common helper that every test can reach. I will put one template next to TFormParts, since that header is already where tests go to find parts of the form. It returns window.findChild<T*>(QString::fromLatin1(name)). Ui() then becomes a plain list of assignments, each naming its type and its object name, with no macro. The one field that is not found by name, SortStepWindow, keeps its untyped-name findChild.

I could have moved the step window test's helper into the header as it stands, but two things in it are wrong for shared use. First, it takes a QWidget. Looking up inside a dialog or other object would then depend on the argument being a widget, while findChild itself needs only a QObject. So the shared version takes a const QObject&, and that covers the form, the step window and QFileDialog subclasses without casts. Second, the EXPECT_NE inside it belongs to the caller. Ui() deliberately reports absent parts as null, since a dialog exists only while it is open. A helper that flags every miss as a failure would make Ui() fail tests whenever a dialog is closed. So the shared helper reports absence by returning nullptr and nothing else. The comment should say that a part may be missing "now".

That shifts responsibility to callers. Half of the converted call sites already follow the lookup with ASSERT_NE(…, nullptr), so for them nothing changes. ViewOf in the step window tests relied on the old built-in expectation. It and its callers probably need a look, to decide whether an explicit check is wanted there. A few sites dereference straight away, for example reading text from LabelStatus and LabelOperation, clicking ButtonSavePicture, or setting the name in fileNameEdit. They did the same with raw findChild before, so a missing part still crashes the test rather than failing it cleanly. That is no worse than today, but it is worth noting.

The local Part in the step window tests has to go, or it would collide with the shared template once the header is included. Each test file that now calls Part must include the header that defines it. The name must also resolve in the anonymous namespace where ViewOf lives, and I should check that. The dialog call sites pass *dialog, so the argument is a reference and not a pointer. The translation test's lookup, which used the dependent "template findChild" form, becomes an ordinary call.

For testing, the existing suites are the check. Every converted lookup should still find the same object under the same name. In particular, Ui() must still return null dialog fields while no dialog is open and non-null ones while one is. Lookups inside QFileDialog must still find fileNameEdit and buttonBox through a QObject reference. The step window suite should still catch a missing SortStepView through its callers' checks.